Running setup again over a product that is already installed ignores the earlier installation. The silent install picks the default folder instead of the one the product already uses, and it never compares versions, so an older package can quietly replace a newer one. Setup should find the earlier installation through its entry in the list of installed programs and reuse its folder unless a folder is given. It should refuse a downgrade with a distinct exit code unless the user explicitly allows it. Cleaning up old entries must not remove the entry that still belongs to the product.

Today `ProductEntryKeyName` takes the `ProductId` if there is one and otherwise the `ProductName`, keeps the characters it accepts, and falls back to "Setup". The entry code can write that key and can remove entries with `RemoveProductEntries(folder)`. That function walks the uninstall root, skips keys that have no code page 936 form, and deletes those whose `InstallLocation` or `UninstallString` belong to the folder. Nothing reads an entry back, so setup cannot learn where the product sits or which version is there.

Reading is the first thing to add. It opens the key under `PRODUCT_ENTRY_ROOT` in HKEY_LOCAL_MACHINE with read access and returns `InstallLocation`, `UninstallString` and `DisplayVersion`. It clears the output first, so a missing key leaves nothing stale behind. A product that now carries a `ProductId` may have been installed earlier under a key named after its product name. So I need the name-based key as well as the usual one. I'll move the character filtering into one helper that both `ProductEntryKeyName` and a name-only variant call, so the two cannot drift apart.

`RemoveProductEntries` needs to skip a named key. When the entry for this product is rewritten over an older installation in the same folder, the folder match alone would delete the entry we want to keep. The skip should compare case-insensitively with `CompareNoCaseMb` against the key's narrow name, and only after the 936 check. A null `except` keeps today's behaviour. Every caller will need to pass the new argument.

Comparing versions is the delicate part. Reading each part into an integer would overflow on long digit runs and fail on tags like "beta". I'll split on dots instead and compare parts that are all digits by length after dropping leading zeros, then byte by byte. That makes "01" equal "1" and "10" greater than "9", at any length. Any part that is not all digits is compared case-insensitively as text. An empty or missing part counts as "0", so "1.2" equals "1.2.0". A null argument counts as an empty string. `IsDowngrade` is true only when both versions are non-empty and the one being installed is strictly lower. An entry without a `DisplayVersion` must never block an install.

Elsewhere, the silent install uses the previous installation. It logs the version found, or "?" if there is none, along with the folder. It refuses a downgrade with `EXIT_DOWNGRADE_REFUSED` unless `AllowDowngrade` is set, and it defaults the folder to the previous one when no folder switch is given. New texts are needed for the previous installation, the refusal and the allowed downgrade. In the tests, the registry `SetValue` helper moves into the shared test helpers so more tests can seed entries. The moved copy passes the value name straight through instead of mapping an empty name to null. I should check whether any test relied on writing the default value that way.

Tests should pin these cases for `CompareVersions`:
- "1.2" equals "1.2.0".
- "1.10" is greater than "1.9".
- "007" equals "7".
- A digit run longer than any integer type still compares correctly.
- "1.0b" equals "1.0B".
- Null against "0" gives 0.

For `IsDowngrade`, an empty or null version on either side gives false.

Further tests should cover three more things. Reading a missing key returns false with empty values. `RemoveProductEntries` spares the excepted key whatever its case but still deletes other keys for the same folder. A product name with no usable characters gives "Setup" from the name-based key as well.